The check for whether a byte continues a UTF-8 sequence is written out by hand in several places: a local helper in the ANSI conversion and an inline mask in bounded-text truncation. Other code rolls its own UTF-8 encoding. One shared definition is wanted, so these cannot drift apart.

AnsiOf splits its input into pieces of up to PieceBytes and steps the end of each piece back while the byte there is a continuation byte, so that no piece ends inside a character. It gets that test from a local IsContinuationByte in its anonymous namespace, which masks with 0xC0 and compares to 0x80. BoundedText::Append does the same mask inline when it cuts text to fit. Putting a constexpr IsUtf8Continuation beside the other code-unit predicates in the platform Unicode header, next to IsHighSurrogate, means each caller asks the same question in the same words. The local helper can then go, and the loop calls the platform function.

Behaviour should not change. The mask and the guards are the same: end < size and end > start + 1, so each piece keeps at least one byte. This file probably already includes the Unicode header for its conversions, but I should confirm that. A test should split text whose multi-byte characters straddle the piece boundary and check that the round trip keeps the text.